When a file whose name is not valid UTF-8 is dropped on the window, it is read as a decoded name. Bytes that were replaced on the way then point at a different file, or at a missing one. A dropped file must reach the packer as its exact bytes on disk. Anything that cannot be named exactly must be left out, and the user must be told which items those were.

Today dropURLs keeps any URL that isLocalFile accepts and toLocalFile turns into a non-empty path. It then re-encodes that QString with QFile::encodeName. Decoding to QString has already turned invalid bytes into U+FFFD. So a file named a\xFFb.txt comes through as a name that may match a sibling such as a\xEF\xBF\xBDb.txt, and the wrong file gets packed. I'll take the path from the URL's fully encoded form and percent-decode it straight to bytes, which keeps the original bytes as they are.

A name that already holds U+FFFD or a NUL was damaged before it reached us, so it is refused, not repaired. A foreign host and a query or fragment are refused too: the first does not name a local file, and with the others the path may be cut short. The same goes for a relative path. A plain empty host or localhost is still accepted. Non-file URLs are ignored as before. The refused names go into one window-modal alert, which is reused if it is already open, and a drop counts as handled when it added something or refused something. Tests should pin down bytes that are not UTF-8, %25, localhost, the cases that are refused with the names the alert shows, and an end-to-end drop where the pipeline rejects the odd file itself rather than a look-alike.